Adjoint's evolve accepts a step length t / n_steps long enough that a step reads values beyond the grid. The call runs anyway and returns numbers that are not trustworthy. A step that reads too far out should be refused up front with a clear error, and the docstring should say so, the same way the other evolvers now refuse such steps.

Today adjoint_evolve checks only that n_steps is at least 1 and that t is finite and positive. It then steps the drift's range and values with run_linear. Nothing checks whether a step of length t / n_steps still reads within the grid. The heat, shift, point-eval and quantum-graph evolvers are getting a shared check, refuse_reads_beyond_grid. I'll use it here too rather than writing an Adjoint-specific test, so the refusal text and the count advice match theirs.

I call it in the Count form with t and the per-step length. I pass spacing_text of the state's grid and judge each step with e.reads_located(step). The call goes after the argument checks and before any stepping, so a refused call leaves the values unchanged. That matches the promise in kEvolveDoc, which also needs the shared far-reads paragraph inserted before its closing sentence.

Tests should pin down three things. A long t with a small n_steps raises and names a usable n_steps. The stored values are untouched after that error. Short steps still evolve as before.